When a catalogue is opened and SQLite plays back the file's own leftover journal to undo a half-made change, a refusal later in the opening still says "No se ha modificado nada." That is false. The message should say the last change was undone. Also, a journal from another copy of the same catalogue must never be mistaken for this file's own journal.

Today `LeftoverFiles::setAside` takes only the file's first 100 bytes and judges a leftover journal against them. A journal judged foreign is moved aside, and one SQLite would not play is also handled. A journal judged the file's own stays beside the file for SQLite, but nothing records that. So `cannotOpen` always ends with "nothing changed", even when SQLite has already rolled the file back. In addition, copies of one catalogue share the same identity and may reach equal change counters, so identity plus counter cannot tell them apart. The judge will need the whole first page, up to kMaxPageSize bytes, to compare the page the journal saved and read a per-write mark. The parameter therefore becomes a file start, not a header.

In `setAside` I will note when a journal is left to be played. A query will report that it was played back once the journal file is gone afterwards. This matters because SQLite may instead refuse the file before touching it. The catalogue will build its refusal message from that answer before the catalogue is destroyed, because destroying it also destroys the leftover files that hold that answer. A test should open a file with its own hot journal, force a later refusal, and check the message.